When bytecode decodes an image as a font, the result is always 0, so bitmap fonts cannot be used. A font image should become a usable font object the program can measure and draw text with, like any other font. That way games shipping glyph-strip fonts render their text.

Right now decodeBitmapRange returns 0 whenever asFont is set or count is not positive, and the comment says so: bitmap fonts are not decoded yet, so font images read as undecodable. The plain bitmap path hands the bytes to graphicsBackend(vm).decodeBitmap and wraps any result in a holder. What is missing for fonts is a backend hook that cuts a font from the image, plus a heap block to carry it. I plan to add decodeFont to MGraphicsBackend beside decodeBitmap and call newFontBlock with its result. I am not building the font in this file, because the glyph-cutting belongs with the backend, just as bitmap decoding does.

I keep the count <= 0 guard first, so empty input still gives 0. newFontBlock returns 0 for a null font, so bytes that hold no image still read as undecodable. When the glyph markers do not add up, decodeFont raises InvalidArgumentException, and that propagates. The Qt backend needs decodeFont and newNativeFont implemented. Tests should cover a valid strip giving a nonzero font block, non-image bytes giving 0, bad markers raising, and ordinary bitmaps staying unchanged.